Every reshuffle of a large playlist rebuilds its stored song order from scratch, and with orders around 200k songs that means a fresh string allocation per song each time. Reshuffling should reuse the storage it already has so it stays cheap on big libraries.

Right now storeOrder looks up the stored vector for the playlist's persistentID in playlistDict_, clears it, reserves space, and emplace_backs each song's persistentID. Clearing destroys every string, so each emplace_back builds a new one. For a 200k-song order that is one allocation per song on every reshuffle. The vector's capacity survives the clear, but the strings' buffers do not.

What I want instead is to resize the vector to the shuffled size and assign into each existing element in place. The existing strings keep their buffers, so a reshuffle of the same playlist mostly avoids reallocating. When the playlist shrinks, resize drops the extra tail. When it grows, only the new slots get built. The order and contents must match what the old loop produced, because the stateWriter_ lambda still copies stored into songs for encodeOrder. A test should reshuffle with the same, a smaller, and a larger song count and check that stored equals the shuffled IDs exactly, with no stale entries left at the end.